When the output of a batch run fails, for example a broken pipe or a full disk, the batch still analyses and writes every remaining file, which wastes time and keeps hitting the dead output. The batch should stop taking new files as soon as the output has failed. It should not finish the output as though the run succeeded, and it should tell the caller it stopped.

Today runBatch lets workers pull files through iNext. The calling thread writes finished results in input order and counts them in iWritten. It calls writer.end() once everything is written, and only then joins the workers. Nothing lets the caller say the output is broken, so a failed write just goes on for the whole input list. I add an optional keepGoing callback with an empty default, so existing callers compile unchanged. I ask it after each write, not before, because the failure shows up on the write itself. When it says no, I set summary.stopped, leave the write loop, and set iNext to iNumFiles so workers finish their current file and take no other. Then I leave the outer loop.

I skip writer.end() when stopped. Closing a JSON array or similar on a failed stream would only fail again or report twice. The workers are still joined either way. The header needs the new stopped field and the documentation.

A test should pin down three things: a keepGoing that turns false after the first write stops further writes, end() is never called, and stopped is true.